Signing in to KesNET should start a background poller that keeps the session current. Pollers run on their own threads and use the App object, so destroying App while one still runs would leave it touching a dead object. Tearing down App should stop every poller and wait for it to finish. Tests also need a way to see how many pollers are running.

Today App has only the constructor and deleted copy operations, so destruction is implicit. The session sits in session_, guarded by sessionMu_, and is read through currentSession(). Nothing in this header yet shows an authenticated request path or any background work tied to a session. I want signing in to place a new session in the slot and start a poller. Each poller belongs to a stop generation, and a new generation can retire the older pollers, so a stale poller knows to end. A poller only ends after a stop request, which means App needs an explicit destructor that requests the stop and then blocks until all pollers are gone. I track the count in runningPollers_ under pollersMu_ and have each poller notify pollersCv_ on exit. A mutex plus condition variable fits better than joining stored threads, because pollers may start from several sign-ins and exit at different times. apiGet and apiPost centralise the "not logged in" answer and the case where the body is not a JSON object.

Edge cases: a sign-in while a poller already runs, and destruction with no poller at all, which must not block. runningPollers() is const, hence the mutable mutex. Tests should check that the count rises after sign-in and reaches zero once the App is destroyed or signed out. The test server helper also has to stop relying on wait_until_ready, which this cpp-httplib lacks.